When a folder is given to `quorvane diff` or `quorvane info` where a workbook or Power BI file is expected, the error still reads "unsupported input extension: …". That wording is misleading for a folder. A folder whose name ends in .xlsx or .pbix is worse: it is taken for a file and fails later. The error should say plainly that the path is a folder and not a workbook or Power BI file, whatever its name. The hint should also say whether this folder is actually a Power BI project folder (one holding a .pbip file) and point to `quorvane pbip diff` either way.

Today `unknown_kind_hint` only shapes the hint. It stats the path, and when it is a directory it returns a fixed sentence saying project folders compare with `quorvane pbip diff OLD_FOLDER NEW_FOLDER`. The error message itself is built by each caller: the diff command's `unsupported_extension_error` and `run_info`. Both prefix "unsupported input extension" (info capitalises it) to the path. Both are reached only when `detect_host_kind` fails. So a directory named `folder.xlsx` passes as a workbook, and a plain directory still gets a headline about extensions.

I plan to move the whole error into the host-kind code as `unknown_kind_error(path, head)`. A folder then gets its own headline, "{path} is a folder, not a workbook or a Power BI file", while other inputs keep the caller's head plus the path. I also want to expose `is_folder` so callers can reject a folder even when its extension matches. In diff, a new `input_kind` returns the kind only when detection succeeds and the path is not a folder. In info, the check becomes `!kind || is_folder(path)`. Leaving the folder test inside the hint alone would not fix the headline or the misnamed-folder case.

For the folder hint I scan the folder's own entries with `opendir`/`readdir`, not recursively, for any name whose extension lowercases to "pbip". That covers `Sales.PBIP`. If one is found, the hint says it is a project folder and names the pbip command. Otherwise it says the folder is no project folder either, and still names the command. An unreadable folder counts as holding no .pbip file. `stat` follows links, so a link to a folder counts as a folder. Tests should pin down both hint texts, a folder as the old and as the new diff argument, a folder named like `folder.xlsx`, and the uppercase .PBIP case. Existing expectations for folders must move to the new wording.